A text field's caption goes into the generated Java as typed. A quote or backslash in it either breaks the source or changes its meaning. Captions and other user texts should appear as proper Java string literals. Their special characters should be escaped, so the program compiles and shows exactly the text that was entered.

Today CreateInitText for a text field puts the Caption property straight between double quotes. A caption of a"b\c becomes "a"b\c" in the Textfeld constructor, and javac rejects that or reads it differently. The same thing happens elsewhere: label captions, the MySQL password in VerbindeMitDatenbank, and the Kennwortfeld's content. The PassChar is also written raw inside single quotes. So I want one way to turn any user text into a Java literal and use it everywhere the generator writes text, rather than patching each component separately. At the least, quote and backslash get escaped; other control characters probably need a look too.

The existing text field test pins the old unescaped output, so it has to change. The expected line becomes "a\"b\\c". The empty caption still gives "" with nothing between the quotes. For character literals, the single quote itself needs escaping to \' and the backslash to \\. A double quote can also be escaped there. Where javac is available, it would help to compile the output against library stubs and check that the running program sees the original text.